The run report in our store tool builds folder paths with its own private copy of the folder-walk logic, separate from the folder paths that our store listing shows. The two can drift and end up naming the same folder differently. I want the run report to build paths the same way the listing does, from one shared implementation. Items whose folder was deleted along with them must still show "(a removed folder)" in the report, so nothing users rely on changes.

Right now this file defines a local FolderPaths class. It loads every row of the folders table once (id, parent, name), and Path walks up the parents for at most store::kMaxFolderDepth + 1 levels, joining names with "/". If it hits a folder id that is no longer in the map, it returns "(a removed folder)" when nothing has been collected yet, and otherwise returns the partial path. ItemsOfRun calls paths.Path(select.Int(2)) for each item the first time it sees it. The trouble is that the same walk exists for the listing, so this is duplicated code that can diverge.

My plan is to delete the local class and use the FolderPaths from tools/store_listing.h. The report-specific wording then moves into a small helper, PathOrRemoved, which replaces an empty path with "(a removed folder)". I keep that text out of the shared class because the listing probably has no notion of a deleted item's folder. Folding report wording into a common type would couple the two tools again. ItemsOfRun is the only caller here that needs changing.

The edge cases matter. The helper substitutes only when the whole result is empty. So if the shared Path returns a partial path for a half-deleted chain, the report shows that fragment, as it does today. I still need to confirm what the shared Path returns for a missing id and whether it also stops at kMaxFolderDepth. Folder id 0, a top-level item, is a separate case. The old code gave an empty string there, but the helper would now print "(a removed folder)" unless the shared Path returns something non-empty for the root. I have to check that before settling on this, and handle root explicitly if needed. Tests should cover a nested path, a fully deleted folder, a partly deleted chain, and a top-level item.